Searching the home folder's project roots for archive candidates can hang. When a folder inside one of those roots, or inside a project, is a mount point whose file system has stopped answering (a stale network share, for example), the search stats it or lists it and blocks. A mounted file system also counts toward a project's age, and can even be offered as a project of its own. The search should keep to each root's own file system: a mount point is never looked at, never offered, and never counted toward a project's newest-file age.

Today `listing` walks a folder to depth 1 and returns each entry's path and listed type. `find_archive_candidates` calls it on each search root and again on each candidate folder, to gather the names that `project_type_of` reads. `sampled_newest` walks a candidate down to `kSampleDepth` and takes the newest modification time among up to `kSampleFiles` file-like entries. None of these walks sets `one_file_system`. The walker therefore stats every entry that is not listed as a directory, and for a sampled folder it also opens and lists whatever is mounted there. A dead mount blocks in that stat or open, and the whole search hangs with it.

The walker is gaining a mount-table path. With `one_file_system` set, it reads the mount table once, and a mount point the table names is never opened or stat'd. The entry still comes through with its listed type, no metadata, and `on_other_mount` set. My plan is to set `one_file_system` in both `listing` and `sampled_newest`. In the sampler I skip any entry with `on_other_mount`, so a mounted folder's own metadata never counts toward the project's age. `listing` now returns a small `Listed` record with the path, the listed type, and the mount flag, so the root loop can skip mount points before `is_folder`. A mounted folder in a root is not a project of that root, and asking it anything is exactly what hangs. The one other caller that reads `.first` switches to `.path`.

I could check mount points myself with a stat of the parent and each child, comparing device numbers. That is the same call that hangs, so the decision has to come from the walker's table. The walker falls back to metadata when the table or the start's path cannot be read. In that case the flag comes from stat, which is still better than nothing.

Edge cases need care. A project folder may itself contain a mount point. Its name still goes into `names` from `listing`, because a listing only needs the name. That seems harmless, since only names are read, but I should confirm `project_type_of` never touches the entry. There is also a timing question: `reached` is checked through the archive's own access to the folder. That happens after the mount skip, so it never runs on a mount point.

Tests should check three things. A root containing a mount point yields no candidate for it, and nothing stats it, which a fake table can help arrange. Files below a mount inside a project are ignored by `sampled_newest`. Ordinary folders are still found exactly as before.